The millisecond options of the device commands reject bad values with different messages, and none of them says the allowed range. For example, --pace says "takes milliseconds" and --timeout says "above 0". All of them should report the same error, naming the least and most value each option accepts.

Today Milliseconds accepts a whole number from 0 up to a day (24·60·60·1000) and refuses a leading '+'. Callers that need more than zero, namely --timeout in send and --timeout and --silence in receive, add their own check for zero. Each caller also builds its own tr() message, so the wording varies, and no message states the upper limit. I am moving the lower bound into Milliseconds as a `least` parameter. I am also naming the day limit as a constant in the header, so one function can produce the refusal text with both bounds filled in. Otherwise every command would have to repeat the limit and the phrasing.

The message is translated under the "DeviceCommandRun" context through QCoreApplication, since this helper is a free function and has no tr(). Send gets a loop like receive's, with pace at 0 and timeout at 1. The callers need updating. Tests should cover 0 being refused for a least of 1 and accepted for pace, the day limit itself being accepted and one more refused, '+5', and the exact text of the message.